Namespace test children are ended with SIGKILL when dropped, so a wireguard-go process started inside a test namespace never gets to remove its tunnel interface and control socket. Leak tests now need to run a real wireguard-go tunnel to a gateway namespace, so children must be able to shut down cleanly, and tests must be able to wait for a child to exit by itself and read its exit status.

Today `Child::~Child` sends SIGKILL to `pid_` and reaps it with `wait_for`. That is fine for the plain TCP/UDP servers, but the leak test is moving to a real wireguard-go tunnel with a separate gateway namespace. wireguard-go cleans up its interface and UAPI socket on SIGTERM, and SIGKILL leaves that state behind, so I want the destructor to send SIGTERM first. It then polls `waitpid` with WNOHANG, sleeping 10 ms between tries, for up to 300 tries. Only if the child is still alive does it fall back to SIGKILL plus `wait_for`, so a stuck child cannot hang TearDown. If `pid_` is not positive, the destructor returns at once.

Tests also need to let a child finish on its own and check how it ended, so I'm adding `wait(limit)`. It polls against a Clock deadline, clears `pid_` once the child is reaped so the destructor does nothing afterwards, and returns WEXITSTATUS for a normal exit. It returns -1 for a signal death or a timeout. The header comment needs updating, and this file probably needs `<thread>` and `<chrono>` includes. A test should check that a wireguard-go child leaves no interface behind after teardown, and that `wait` returns the real exit code.